The satellite grid, the channel list and the three import grids each define their own alternating row colours, and the satellite and channel grids also repeat the same cell-painting steps. Because each copy stands alone, a change to the list look has to be made in several places and the copies can drift apart. I want a single shared definition of the stripe colours and of the plain list cell painting, with no visible change to any grid.

Today DataGrid_satsCustomDrawCell picks white (0xFFFFFF) for odd rows and 0xDDECEE for even rows. On selection it swaps in black and the highlighted text colour. It then fills CellRect shrunk by 4 and 2 with a solid brush and writes the display text at the cell's top-left. The channel list's draw handler does exactly the same stripe and paint steps with its own copies of the constants. The import file has a stripe() helper with the same mapping: even rows 0xDDECEE, odd rows white. So I'll put the stripe choice and the inset fill-plus-text into one small shared header. All three files will use the stripe function, and the satellite and channel grids will use the painter. Once kSelectedRowColor is gone, the selected colour becomes a literal 0x000000, matching what the other handlers already use.

The import grids should not share the painter. Their drawCell is only ever called with frame set to true. It draws a Rectangle over the whole cell, not an inset fill, and writes text with a clear brush after running it through eightBit. Forcing that into the common painter would change how those grids look. Instead I'll narrow drawCell to a framed-only drawFramedCell and drop the unused fill branch and the separate fill rectangle argument. A test should check that row 0 gets 0xDDECEE and row 1 gets white, and that the shared painter fills the rectangle inset by 4 and 2 before drawing the text at the top-left. Marked and scrambled overrides in the channel grid must still win over the stripe.